The source files no longer match the project's formatter output. Short switch cases such as those in readingGuideFor are spread over several lines, while other lines are wrapped well short of the wider column limit. The code should be reformatted to the current style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

readingGuideFor picks the passages for a reading by the number of moving lines. The cases for zero, one and five moving lines each push a single passage and then break, written across three lines. The formatter now allows short case labels on one line and uses a wider column limit, so these cases should collapse to single lines. The two-line and four-line cases push two passages each, so they stay multi-line. This is the same formatter pass that rewraps the lambdas, the initialiser lists and the ReadingRule test table in the other files.

I am applying the formatter's output exactly rather than hand-tuning any of it, because the point is for a rerun to leave nothing to change. Nothing semantic moves. Every push_back keeps its CastHexagram argument, its index from moved or unmoved, and its principal flag. The default branch for the 111111 and 000000 codes is untouched. The existing ReadingRule test covers every count of moving lines, so it should pass unchanged. A format check in CI should then stay clean.